With sync switched off, the tray menu still holds the "Sync Now" entry. It is hidden, but it is still one of the menu's actions, and a separator still sits where it would go. The tray menu should include "Sync Now", just before Exit, only while sync is on. With sync off, the menu should be exactly what it was before sync existed.

Right now createActions always adds SyncController->Action_SyncNow to PopupMenu_Tray, with a separator after it and then Action_Exit. It relies on the action's visibility (set in TZvSyncController::SettingsChanged) to keep it out of view. The comment there admits a hidden action leaves one separator behind. Hiding alone still leaves the action in the menu's action list. So I'll stop adding the pair at creation time and give the main window a ShowSyncCommands(bool on) method. When on, it inserts a separator before Action_Exit and puts Action_SyncNow ahead of that separator. When off, it removes both and deletes the separator. The separator pointer lives in a new m_syncSeparator member.

SettingsChanged can run repeatedly with the same state, so the method first checks whether the action is already in the menu. If the state is unchanged it returns, which avoids stacking up duplicates or deleting a null pointer. SettingsChanged has to call m_main->ShowSyncCommands(on) next to the existing setVisible call. The tests should pin down both states. With sync off, the tray menu's actions must not contain Action_SyncNow. Once sync is configured, it must contain it.